In these GUI test sources, the include of "gui/support/modal_closer.h" sits at the end of the project include block instead of in alphabetical order. There is also a stray double blank line after the message constant. Tidy both so the files read consistently and match the ordering used elsewhere.

This test file's project includes are alphabetical apart from "gui/support/modal_closer.h", which was appended after "settings/para_block.h". There is also an extra blank line after the kNothingToOutput constant in the anonymous namespace, so two empty lines separate it from linesOf. The sibling test file that includes the modal closer has the same problems: that header sits last, "widgets/dialog_units.h" sits out of order near the top, and there is a double blank after kNoHelpFile. I'll fix both files together so they stay uniform.

The fix is to move the header to its sorted place right after "gui/support/file_dialog_recorder.h" and drop the extra blank line. Behaviour doesn't change, since these are independent headers and no macro or declaration order should depend on their position. I would still build the tests to confirm nothing relied on the old include order. No new test is needed. The existing tests just have to keep compiling and passing.